When an analysis file is loaded and nothing from it ends up in the drive list, the program reports the file as damaged. Often the file is fine. The user may have answered No for every image it names, the file may hold no analysed drive, or its drives may be volumes that are not in the drive list now. The load should then say plainly that no drive was added, and why, naming the refused images. When some images are added and others refused, the usual "loaded" message should list the drives loaded and name the refused images.

Today `Load` clears `FDrivesAdded` and `FFilesAdded` and runs `LoadWorker`. `ConfirmSources` then asks about each image source not found among the live `Drives.List` entries. The question has Yes/No buttons with No as the default. The answer is kept in a map, so a path is asked about only once. The closing message probably depends only on what was added. If nothing was added, it most likely falls through to the damaged-file text, `s_SaveAnalysisInfo[10]`. That is why a perfectly sound file gets called broken. The load has no record of why nothing came in.

So the load needs to remember two things while it works. The first is how many drives the file holds. Sub-drives should not count, because they come along with their parent. The second is which image paths the user refused. I will reset both at the start of `Load` and fill them in `ConfirmSources`. Each No answer adds that source's drive path to the refused list.

The closing message can then pick among the real reasons. A No to every image is one reason. A file whose drives were never analysed is another. Drives that are volumes now missing from the list is the third. The merge step, which still needs a look, is where the summary is built from these facts. I could instead give the worker separate failure codes for each reason. But the reasons overlap: one image can be refused while another loads. Recording facts and building one summary is simpler. It also keeps a single Information box and avoids a chain of boxes.

The question text also shows the drive path. A path with odd characters could read oddly, so I will pass it through `VisibleMarks` before placing it in the text.

Edge cases:
- **No images at all:** when the file names no images, nothing is asked and nothing is refused. The message must then give the analysed-drive reason or the missing-volume reason, and must not say "You chose".
- **Mixed answers:** with a Yes to one image and a No to the other, the box should open with the loaded text, name the drive that came in, and then name only the refused image. It must not name the accepted image's file, and it must not say that no drive was added.
- **Yes to every image:** the box must not mention refusing at all.

The test should set this up for real. It reads the shipped English language file so the damaged text is the one users see. It builds two drives, ONE and TWO. Depending on the case they are partition images at one.img and two.img in a temporary folder, or plain volumes, and they are saved analysed or not. It saves the file, clears the lists, and loads under a message handler. The handler answers Yes/No questions from a per-case script and collects every other box.

It then checks these points:
- the number of questions asked;
- the drives and files added;
- that exactly one Information box appears;
- that the box never contains the damaged text;
- that the expected fragments appear in order;
- that the forbidden fragments do not appear.

The language section must be unloaded afterwards so that other tests are not affected.